Many test files each define their own small private helpers for turning UTF-8 into the project's String type and back. These are the text/u8 and utf8 functions. Each copy is written a little differently: some go through convertToUtf8, others through toBinary. The end-to-end tunnel test has its own text taking a std::string. I want every suite to use one shared set of test text helpers, so the copies stop drifting apart and new tests have one obvious place to look.

In this end-to-end test file, an anonymous-namespace text(std::string const&) builds a String with String::fromUtf8 on c_str(). Other suites have their own text, u8, utf8 and bytes copies. The shared support header already offers text(char const*) in gt::test, along with str, bin and raw. The cheapest fix would be a local using declaration plus calls through c_str(), but this file passes std::strings built by hostPort and the like. So I'd rather add a std::string overload of text to the shared header. It keeps the same semantics, stopping at the first NUL because it goes through c_str(), and the header comment should say so. Then this file drops its local definition and pulls in gt::test::text.

Overload resolution needs care. A string literal still picks the char const* overload, and a std::string picks the new one, so neither call is ambiguous. Other suites change in step, and the network-only shim header that just re-included the shared one can go. There's no behaviour to pin down beyond the existing tests still building and passing. While here I'll rewrap the over-long waitFor line in RefusedTunnelIsPublishedAsTheError.